When the archiver keeps a copy in SICHER, WOCHEN, MONATE or JAHRE, it checks those folders by their path and then goes back to the same path to make the copy's folder, mark it, declare it whole or remove old copies. If a link or junction appears under one of those names between the check and the write, the run can end up working in a folder outside the target. Every step on a kept copy should happen in the very folder that was checked, and never through a link. A stopped copy must still stay marked unfinished.

Today every step on the retention folders works from path strings. retentionFolderReady gets the full path of SICHER and the others. It refuses a link or junction, using the isLinkOrNoFolder attribute check, and makes the folder when it is missing. After that, prepareKeptFolder, declareWhole and removeArchiveFolder each build joined paths again from the parent and the name. So each call resolves the name anew. A check done in one call says nothing about what a later call actually opens. The tests already expect that a linked SICHER or a linked archive name is refused and that nothing lands in the folder the link points to. As long as every step re-resolves its path, I can only rely on that at the moment of the check.

My fix is to hold the folders instead of naming them. The platform layer already gives me a held folder: holdDestination, releaseFolder, and calls such as createNewFileIn, findExactIn, removeFileEntryIn, flushWrittenIn, describeHeld, setHeldAttributes and setHeldTimes. In the header I'll add a Held type, a unique_ptr over plat::HeldFolderState whose deleter calls plat::releaseFolder, so every early return gives the folder back. Then I add held variants of the operations. retentionFolderIn enters the named folder from the target's held folder and returns it held, or empty when it is refused or cannot be made. prepareKeptFolder takes the held parent and hands back the copy's folder through an out parameter. markUnfinishedIn, declareWholeIn, makeMarkedFolderIn and removeArchiveFolderIn all work relative to a held folder. Those of these that take a path string keep it only for the report.

I could instead keep the path API and just check for links more often. That only narrows the gap between check and use; it does not close it. Working relative to a held folder does close it, and the path-based makeMarkedFolder can then hold its own parent and pass it on.

The held variants have to keep the behaviour of the path-based ones. markUnfinishedIn retries after clearing the folder's attributes when the owner has made it read-only, just as markUnfinished does. declareWholeIn first flushes the written data. If that fails, it reports the failure and leaves the mark in place. Otherwise it removes the mark, restoring the folder's previous attributes (without the folder and reparse bits) and its times. I'll move the "nicht sicher auf den Datentraeger geschrieben" report line into one shared helper so both variants print the same text. Once nothing uses isLinkOrNoFolder, it goes.

The callers have to change too. prunedCopy holds the target, takes the retention folder from it and passes that holder to removeArchiveFolderIn, using the entry's file name, and to keptCopy. keptCopy declares the copy whole through the held folder. copyTree still takes the destination path; whether that should also run relative to the held folder is a question for later. I also need to check what retentionFolderIn does when the target itself could not be held, because prunedCopy passes top.get() without checking it first.

The tests should pin down these points. A link named SICHER makes retentionFolderIn return empty and leaves the linked folder empty. A linked archive name makes prepareKeptFolder return Refused, leaves its out holder empty, and puts no mark in the link's destination. A new kept copy in a held SICHER is marked before anything else goes into it.